Every piece in the soundtrack (the title, the five stages and the shared boss fight) plays its opening chord progression again after its contrasting middle section. Today that progression is written out twice, character for character, in each theme's section list. If someone retunes a chord in the opening and forgets the copy, the return quietly drifts from what it is meant to echo, and nothing catches it. I want each piece's opening progression written once and reused wherever it comes back, so the two can never differ. The music should sound exactly as it does now.

Each THEME ends with a list of sections. Each section is a count paired with a chord string, where every chord names its length in sixteenths. For kTitle, kStage1, kStage2, kStage4 and kStage5, the first and third entries are identical literals. kStage3 repeats its A string as its third entry and then adds a separate eight-count tail. That tail differs from the start of its B string, so it is its own material. BossTheme builds its THEME inside the function for each boss, with the same A string as entries one and three. Its fourth entry, with a count of 8, spells out only the first eight chords of A.

The problem is not a wrong note today. The progressions are long, and a hand edit to one copy would split A from A' without anyone noticing. The comments above each theme describe A' as "the anthem with a bell answering it" or "the tune with a bell under it", so the chords are meant to be the same. The code should say that, not just happen to match.

I will pull each repeated progression into a file-level const char* const in the anonymous namespace, one per piece, placed just before the theme that uses it. Both the A and A' entries then refer to it. This needs the section's chord field to accept a const char*, which it already must, since string literals go there now. A pointer constant keeps these aggregate initialisers valid without touching the structs. For the boss, the constant sits at namespace scope rather than inside BossTheme, so it is not rebuilt per call and reads like the others. The B sections, and Stage 3's closing half-B, stay as literals because each is used only once.

The boss's closing eight-count section needs care. I mean to point it at the full sixteen-chord A constant and rely on the count of 8 to play only its first half. Before I do, I have to check how the section count and the chord string interact. If the sequencer stops at the section's length, the result is identical. If it plays the whole string regardless, the boss outro would double in length. The earlier literal held only eight chords, so I can't assume; I need to read that code first. The other themes are unaffected, because their counts and strings are unchanged.

I will also keep the comment on kTitleA ("each piece's first section's chords, heard again after its second") as the explanation for all of these constants. The existing per-theme comments stay attached to the THEME definitions.

For tests, the strongest check is that every rendered theme is unchanged. Comparing the rendered PCM before and after, or at least the measured tempo, key and centroid, should pin that down. The boss case matters most because of the truncation question. The sound tests nearby also get a small tidy-up that computes mono from a wave in one place. TheBossesFightsQuickenToTheLast should still find each boss's pulse rising by more than 3 percent over the last. That test would likely catch a lengthened outro only indirectly, so a length or frame-count comparison of the boss renders is worth adding.